Adding a point to a series, or clearing it, currently makes the whole chart repaint: every frame, margin and title is redrawn and the full image goes to the screen. For a chart that grows point by point this is wasteful. Only the part that the values can actually move should be redrawn and shown again.

Today AddPoint and Clear call RepaintChart whenever the series is active. RepaintChart forwards to parentChart_->Invalidate(), which marks the whole buffer stale and asks Qt to paint the full widget. A value change can't move the frame or the titles. On an axis panel it usually reaches only the plot and perhaps the bottom or top axis bands. So the full repaint is more than the change needs.

The panel is gaining a narrower request, InvalidateData, which marks only the content stale and asks for DataArea. I'll add RepaintValues beside RepaintChart, with the same null check on parentChart_, and switch the AddPoint and Clear paths to it. I'm keeping RepaintChart because other changes, such as visibility or style, probably still need the full redraw. Any hooked events, a changed chart rectangle, or a moved axis other than the bottom or top one, already fall back to a full frame inside ChangedArea. A test should add a point and check that FullDrawCount is unchanged if the buffer is kept. It should also check that LastFrameArea is smaller than the widget when the axes don't move.